The questionnaire's wording and scoring now sit in two hand-written tables in separate test files. The window test lists every heading, option, frame caption and result description. The scoring test lists which body type each option counts for. The two tables describe the same ten questions but nothing ties them together, so a reworded option or a reordered question has to be fixed in several places and can drift. I want one shared, readable record of the questionnaire's texts and option types that both tests read from, so they stay in step and a wording change is made once.

Today `everyTextStandsExactlyAsWritten_data` builds its rows from a long inline array of (control, text) pairs. It covers the three frame captions in each copy of the form, the ten question labels, three options per question addressed as `optQa#0` and so on, the results frame, the three "Center of focus :-" labels with their focus areas, and the three long body-type descriptions. The scoring test's `everyOptionCountsForItsType_data` keeps its own ten-row table of Endo/Meso/Ecto per option. Both tables are about the same questions, but each test carries its own copy.

I want a single golden record shared through a small helper in `golden.h`. `goldenTexts()` returns a `QJsonObject`. Its `questions` array holds one entry per question with the `label` control name, the `heading` text, the option-array `group` name, the `options` texts in index order and the `types` names. A flat `texts` object maps every other control name to its text. With this shape the window test derives the `#i` control names from the group and the option index, so I no longer write out each one by hand. The scoring test reads `types` from the same entry and maps "Endomorph", "Mesomorph" and "Ectomorph" to the enum. I prefer this to keeping two C++ tables and cross-checking them, because a cross-check would only catch drift after the fact, while one source removes it. I still need to look at how the helper locates and parses the file, so that a missing or broken file fails loudly and does not quietly return an empty object.

The questions come out in array order and the other texts in key order. `QJsonObject` iterates sorted by key, so the row order changes compared with today. Each row is still named by its control name, so the rows stay distinct and readable in failure output. JSON object keys are unique, and every entry in `texts` is a different control, so nothing is lost. The repeated "Center of focus :-" text is fine, since it sits under three different keys.

The check is "exactly as written", so the golden file has to keep the odd spacing. "4. Weight Issues" has two spaces and "That I look fine " ends in a space. These are easy to lose when the data is retyped, and they are part of what the test guards. The same care goes for the casing the window shows: "Hard And Muscular" next to "Round and soft", and "Over active".

There is one weak spot. If the `questions` array or the `texts` object comes back empty, the window test would simply produce no rows and pass. The scoring test guards against this by comparing the question count with `QuestionCount` before it builds its rows. In the scoring test, an unknown type name would map to the enum's default through `byName.value`, so the golden types must be spelled exactly.

Besides this file, the scoring test takes the same include plus `Qt::StringLiterals`, and the build has to ship the golden data where the tests can read it. The window test should still pin down every listed control's text character for character. The scoring test should pin down each option's type, with the question count checked against `QuestionCount` so that a truncated golden file fails and does not shrink the coverage.